The audio thread's receive handler hands window updates to the UI thread through a queue guarded by a mutex. Every queued call is a std::function that copies its strings, so it may allocate. That means the audio thread can block on a lock and allocate memory, and neither should happen there. The hand-off should take no lock and allocate nothing. Calls must still reach the window in the order they were made, and only while a window exists. If the hand-off ever overflows, the extra updates should be dropped and counted rather than stalling audio, and the drop should be logged.

Today ViewDispatcher::Dispatch sends a call straight through on the UI thread, after replaying anything queued first. From any other thread it takes mQueueMutex and pushes a std::function closure onto a std::vector. Replay swaps that vector out under the lock and runs the calls. Attach clears the queue. Pushing onto the vector and capturing the text and group strings can allocate, and the lock can block the audio thread behind the UI thread.

I'm replacing the closures with a plain value type, ViewCall. It is a variant with one alternative per non-modal EditorView method, and it stores texts in a fixed 255-character field. Those values go into a fixed-capacity SPSC ring. The audio thread is the only producer and the UI thread is the only consumer, so a single-producer, single-consumer ring fits and needs no lock. A bounded ring can fill up, though, so I have to choose a policy. Blocking would defeat the point, and overwriting the oldest call would need the producer to touch the consumer's index. So a failed Push drops the newest call and bumps two counters. One counter is the running total, exposed as DroppedCalls(). The other is reset by Replay, which logs it to stderr. I'm sizing the ring at 512, which covers a preset dump of about a hundred calls several times over between two timer ticks. Attach now drains the ring by popping until it is empty. That fits because Attach runs on the UI thread, the single consumer. The existing test that detaching drops stale calls should keep passing.

The tests need to pin down overflow and ordering. To test overflow, I fill the ring from another thread with the capacity plus three calls and expect exactly three drops. Replay should then deliver exactly the capacity, with the last index equal to the capacity minus one. A later direct SetControlText should still go through. To test ordering, I run a concurrent producer and a draining consumer under ThreadSanitizer. The texts that arrive must increase strictly, and the arrived count plus the dropped count must equal the number of calls sent.